Several source and test files, including the SnipwellCutExact tests, do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check flags them. Bring these files in line with the formatter so that re-running it leaves them untouched. The change must not alter any behaviour or test expectation. This keeps future reviews free of unrelated whitespace noise.

In the SnipwellCutExact tests, a number of statements run past the column limit. The plain-mode test does this three times: its single-line `cut({source.string(), "3000", "5000", target.string()}, work.file("err"))` assignment, the `clipRangeFor` call with its two casts, and the `chunks` computation dividing by `kChunkStep`. The refusal test has the same problem in the `rate_change` row of its case table and in both `cut` invocations. The first invocation targets `fresh.mp3` and the second passes `--force` against `existing.mp3`. None of this is wrong at runtime, but the formatter disagrees with every one of these lines, so anyone who formats the file gets an unrelated diff.

I want the fix to be exactly what the formatter would output, not hand-wrapping in my own style. Two other options exist: raising the column limit, or fencing these blocks off from formatting. Both would leave the tree inconsistent and make the rule harder to rely on. The real goal is for a formatter run to be a no-op, so reflowing the code is the right move.

The wrapping follows the formatter's usual choices. An assignment whose right-hand side does not fit breaks after the `=` and indents the call on the next line. The `existing.mp3` invocation does not fit even that way, so it breaks after `cut(` and puts the braced argument list on its own line. For the case table, the `rate_change` initializer breaks inside its braces, and `"48000 Hz"` moves whole to a continuation line aligned under the row's first element, just inside the opening brace. I need to make sure no string literal is split or altered, since `row.reason` is matched against the error output with `find`. The other rows already fit and stay as they are.

The same treatment applies elsewhere. The exact-cut decode test has its `mismatch` guard and `EXPECT` calls. `ClipExport::copyInBlocks` has a span construction. The argument parser has the `parseCutArguments` signature, its `timeProblem` checks, and the help-text `addOption` lambda. The cut command test has its `runProgramKeepingOutput` call and several assertions. In the exact-cut header, the trailing comments on `ExactClip`'s fields realign to one column. The `cutExactClip` doc comment, which currently has one overlong line, gets reflowed into properly wrapped prose with its wording unchanged.

A few edge cases need care. Some `if` statements with single-statement bodies get split across two lines. I have to make sure the `return` stays the body of the same `if` and that no braces or semicolons move. Streamed `<<` messages on `EXPECT_EQ` must keep the same concatenation order. Any other files that the formatter would also touch still need a look, so that a full run really comes back clean.

For verification, nothing new needs pinning, because behaviour is meant to be identical. The existing tests must still build and pass without changing a single expectation. That covers the byte-for-byte plain-mode comparison, the one-line refusal messages, and the untouched existing target. The meaningful check is that running the formatter over these files afterwards produces no changes. A format check in the build would keep that true from now on.